In local games, seat 1's moves always come from the built-in classic player. We want to be able to plug in a different opponent, such as an expert that works out its move elsewhere and may need several timer ticks to answer. Without a connection point for it, no stronger opponent can be offered.

Today KonDriver::TimerTick checks that it is seat 1's turn and then calls ChooseMove on seat 1's hand, the board, seat 2's hand and LayCounter. It lays the slot it gets back, or passes when the slot is 0. The choice is fixed, so another player can only be used by changing the driver itself. The driver already takes its collaborators through DriverLinks, the required view and random source as references and the optional ones as pointers that default to null. The clean fit is one more optional pointer there, to an abstract chooser that is given the GameState. When it is null, the driver keeps the classic ChooseMove path, so existing setups behave exactly as before.

The expert works somewhere else, so the chooser needs a way to say "not ready yet". I use std::optional<int> for this. An empty answer makes TimerTick return false and do nothing, and the next tick asks again. Otherwise the answer is a slot from 1 to CardCount, or 0 for a pass, following the same lay/pass branch. Tests should cover three cases: an empty answer leaves the state unchanged, a slot is laid, and 0 passes. A null chooser should keep the current behaviour.